A growing band taller than a whole page, such as a long memo, now moves to a fresh page and then runs past the body bottom into the footer. It should fill the current page and continue over the following pages, and its page totals should count only once.

Today `place` and `renderAndPlace` treat every band that does not fit the same way. If `m_y + height` exceeds `m_bodyBottom + tolerance` and the page already has body content, they start a new page. After that, `place` commits the band at `m_y` no matter what. A band taller than `m_bodyBottom - m_bodyTop` therefore still overflows on its new page, and it also leaves a gap on the page it left. Moving a band to the next page is the right rule for ordinary bands, because it keeps a row together. So I only change the case where moving cannot help: the band has `canGrow` set and is taller than an empty body.

For that case I check the band before `newPage` is called in both paths. `renderAndPlace` must not force a new page and re-render first. I cut the band with `BandSplitter` at the space left on the page, commit each full piece, and start a new page between pieces. The last piece goes through the normal path, so `printAtBottom` and the `m_y` advance use the height of that final piece. I clear `contributions` after the first commit, which keeps page and carried-forward totals on the band's first page only. If nothing fits above the footer even on an empty page, I place the rest whole so the loop cannot run forever.

Tests should check four things:
- a tall growing band splits over several pages with no piece passing the footer;
- its page totals appear on the first page only;
- a short growing band still moves to the next page whole;
- a tall band without `canGrow` behaves as it does now.